Every time a read connection is handed back to the pool, every thread blocked waiting for a reader wakes up, re-checks and mostly goes back to sleep. A single search hands back many connections, so under load this turns into repeated storms of pointless wakeups. Returning a connection should wake just one waiter that can use it. Everything else has to keep working as it does now: the cap on concurrent long reads, the exclusive lock waiting for outstanding readers, and blocked readers resuming once that lock is released.

Today `take_reader` waits on the single `m_readers_changed` with one combined predicate. The predicate requires that readers are not closed, that a long read is under `m_limits.long_reads` when it is long, and that either an idle reader exists or `m_open_readers` is below `m_limits.readers`. `give_back`, the failure path after opening a reader, and the `ExclusiveLock` destructor all call `notify_all` on it, and the exclusive lock's constructor waits on it too. Because waiters have different predicates on one variable, `notify_all` is the only correct choice. That is the cost: one returned connection wakes everyone.

I want to split the wait into two condition variables, each with a uniform predicate, so that `notify_one` is enough. `m_long_turn` is "a long read may start". A long read waits there first and increments `m_long_reads` before it goes on. `m_reader_free` is "a reader is idle or may be opened, or readers were closed", and every reader waits there for a connection. A long read keeps its long slot while it waits for a connection. I think that is acceptable, because it stays within the limit. I considered simply switching the existing single variable to `notify_one`. That can wake a long read that cannot proceed while a short read that could proceed sleeps on, which loses the wakeup.

The edge cases need care. In `give_back`, a long read notifies one on `m_long_turn`. Then, if readers are closed, I `notify_all` on `m_reader_free`, because the exclusive lock waits for `m_open_readers` to equal the idle count, and it must see the last return. Otherwise I notify one. While readers are closed, reader waiters see `m_readers_closed` and sleep again. That is fine because the `ExclusiveLock` destructor clears the flag and calls `notify_all` on `m_reader_free`. The open-failure path frees an open slot, so it notifies one on `m_reader_free`, and for a long read it also releases the long slot and notifies one on `m_long_turn`. I record `closed` under the lock so the notification happens outside it. The header has to replace `m_readers_changed` with the two new members.

Tests should check several things. Many threads contending for fewer readers must all get served with none stuck. Concurrent long reads must never exceed the limit, and queued long reads must proceed as slots free. An exclusive lock must wait for readers in use, and blocked readers must resume after it is dropped. A failed open must release both its open slot and its long slot.